When I drag or turn a pad, the tracks that end on its centre stay behind, so I have to redraw every connection by hand. I want an option in the Edit menu that carries those track ends along with the pad. It should be off by default and remembered between sessions.

QtHost already persists the check rules in QSettings under organisation and application "Ferrowrit", through a static load and store pair. Right now nothing remembers a drag-tracks option, because the option does not exist yet. The editor will carry it as a plain flag in Controls. The menu handler flips that flag, and the window reads it at startup. What QtHost needs is a matching pair of static functions for this one bool. The load side uses false as the default when nothing is saved, so the option is off the first time. The store side writes the value straight back. I am following the pattern already used for the rules and keeping the settings access in the host, rather than letting MainWindow or the editor touch QSettings directly.

Each call opens its own QSettings object, which is cheap and matches the existing rules code. I am not going to hold a shared settings instance. A test should check three things. The item starts unchecked. Toggling it is reflected by a freshly constructed MainWindow, which shows the setting persists. A saved board keeps the track end on a dragged pin only when the option is on.